Several C++ sources, this test file among them, are wrapped more narrowly than the project's formatter now lays them out. Statements that fit on one line are split over two or three, and a few calls break their arguments in awkward places. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up layout noise. The wanted result is that every affected file matches what the formatter produces today, with no change to behaviour or output.

In this test file, a few statements are wrapped tighter than the current style wants. In RandomFrames, the emplace_back call that sizes each component buffer from ComponentWidth times ComponentHeight is split over two lines. In the fixture, the command string Launch builds (cd into dir_, the Host prefix, gst-launch-1.0 -v, the pipeline, then the redirect to launch.txt) breaks in the middle of the concatenation. In FormatsItCannotTakeAreRefusedInWords, the Launch call that expects exit status 1 wraps its trailing argument onto its own line. The element source, the cube LUT test and the frei0r/melt test have the same kind of wrapping, so the work covers the whole tree.

I will run the formatter over the tree instead of rewrapping lines by hand. Hand edits would drift from what the tool emits, and the check would flag them again. With the wider limit, the formatter joins the emplace_back onto one line. It moves the Launch command and the status-1 Launch call to a break right after the `=`, so each expression sits whole on the next line. In the other files it repacks function arguments the same way. The one spot I check by eye is string literals. In the melt test two adjacent literals become one, and that is only safe if the resulting text is identical, spaces included. Here the literals in Launch, the pipeline text and the expected messages such as "tovrangel cannot take YUY2" must stay byte for byte the same.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, since any moved literal or argument would show up as a failed match on printed output or a different exit status. Running the formatter in check mode over the tree afterwards should report nothing.